The simulator accepts an archive file (`--dat FILE`) on its command line, but it ignores it. It always serves records and pictures generated from the seed.

I want the simulator to serve the records and attached pictures stored in that archive file when one is given. That lets a client be tested against real instrument data instead of synthetic data.

An archive that cannot be read should stop the simulator with a clear message and a bad-arguments exit. If some stored measurements cannot be given a record number, the user should be told how many were left out. Without `--dat`, behaviour stays as it is.

Today `main` builds a plain `QCoreApplication` and calls `generatedMemory`. That fills the `InstrumentMemory` from `generateRecords` and `generatePictures` using the seed and counts, whatever `options.datFile` holds. I replace it with `loadMemory`. It keeps the generated path when `datFile` is empty and otherwise calls `sim::memoryFromDatFile`, which comes from `datimport.h`. On failure it prints the error prefixed with "htz-sim:" and `main` returns `exitBadArguments`. This happens before the simulator starts or a pseudo-terminal is opened. When the import reports skipped measurements, meaning no record number was left for them, I print only their count as a warning and carry on.

The pictures in an archive are pixmaps, and those need a `QGuiApplication`. A GUI application on every run would drag in a display platform the simulator never uses. So `makeApplication` picks the application type before any options are parsed. It scans argv for an argument starting with "--dat". If it finds one, it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`; otherwise it builds a `QCoreApplication`.

The scan is a plain prefix match, so it has edge cases. It covers "--dat FILE" and "--dat=FILE", and it would also catch any longer option beginning with those letters. That harmlessly gives a GUI application. A single-dash spelling would not match, and whether the parser accepts one still needs a look. Forcing offscreen also overrides any platform the user set, which is fine because nothing is shown.

With the application now behind a `unique_ptr<QCoreApplication>`, I call the static `QCoreApplication::exec()`. I also connect `stopRequested` without a context object, since the lambda only calls the static `exit`. The memory is built into a local and moved into `Simulator`. In the option parser I reword the help text for `dat` so it says the file is a .dat archive and that attached pictures come from it.

Tests should pin down several things. With no `--dat`, memory is still generated from the seed. A valid archive yields its records and pictures. An unreadable file exits with code 2 and the error text on stderr. An archive with more measurements than record numbers starts anyway and reports the number left out.